Two benchmark drivers each repeat the same guard after timing a training run. It fails when no plain or no report epoch got timed, and it prints a note when the run stopped short. The copies can drift apart, and any new caller has to remember to add one. The timing helper itself should own this, so every caller gets the same failure and note.

Right now TimeRunEpochs only buckets each timed epoch into plain_ms or report_ms by IsReportEpoch and returns. Both MeasureRound callers then check whether either vector is empty, throw a runtime_error naming run.epochs_run, and print a note when epochs_run falls below their epoch constant. The logic is the same in both; only the constant differs, and that is exactly the `epochs` argument the helper already gets. So I move the check into the helper. It throws after the loop using the local `seen` count and prints the note when `seen < epochs`, with the same message text. I also drop the copies from both drivers and extend the header comment to cover the throw and the note.

Callers that want to stay silent could be a reason to keep this external. But both current callers print the same thing, and the header now documents it. I add `<cstdio>`, `<stdexcept>` and `<string>`. I still need to check whether `epochs_run` is still set, and whether anything else reads it. A test should cover three cases: a run too short to give both kinds of epoch throws with the count, a short run with both kinds prints the note, and a full run prints nothing.